When a circuit already meets every optimization goal, the optimizer should report them met and stop after one evaluation. Today a lossless circuit's K computes as 0.99999999999999989, so "K >= 1" counts as missed through rounding alone. The search then keeps going and spends budget it does not need. Very small budgets, such as `--max-evals 1`, also need to behave sensibly, so that goal-checking runs stay cheap and honest.

In checkGoals an inequality holds only when bad <= 0.0. A lossless two-port's K comes out a hair under 1, so "K >= 1" fails and allMet is never true at the start. I'll let "<=" and ">=" goals miss by a tiny slack, relative to the target's magnitude with a floor of 1, as a new constant beside kMissingValue. Equality goals keep their equalTolerance. I'm not loosening the measures themselves, because the rounding belongs to the comparison.

Once the first evaluation can meet everything, the search paths must cope with little or no budget. levenbergMarquardt evaluates right away, so it should return when the Search is already done. differentialEvolution and the series handoff read s.best().values even when nothing was evaluated. A fallback to the start values covers that case. The series split also breaks: with a budget of 1, max(1, 1*4/5) gives the whole evaluation to the continuous search and leaves none for the snapped values. Reserving at least one for the series search fixes this. The test runs the example low pass with K, GD21 and VSWR1 goals and `--max-evals 1`. It checks the exit code, the GD21 and VSWR1 "met" lines with their worst values, and "evaluations: 1".